The batch source file and the command-line setup for `animate` don't match the project's formatting style. The header include order is off, and some wrapped calls and signatures are laid out the way the formatter wouldn't. The goal is for these files to be formatter-clean, with no behavior change, so style checks pass and future diffs stay small.

The batch implementation file lists its own header, hosts/cli/batch.h, together with the other project headers, after the system and standard includes. The usual convention is for a source file to include its own header first, in a separate block. That order also shows whether the header compiles by itself. I'll move it to the top with a blank line after it. The other project headers stay where they are, sorted, under the standard ones. BatchOutput's signature is currently wrapped across two lines even though it fits within the column limit, so I'll join it into one line.

In the other file, two `animateCommand->add_option` chains in main put the first call on the same line as `animateCommand`. I'll restyle them to match the neighbouring chains, which break before `->`. None of this changes logic. The existing tests and a formatter check with no diff are what should confirm it. A build also confirms that the batch header still compiles first on its own.